A few source files, including the key-generation and signing tool and the test helpers, are out of step with the project's formatting style. Some statements run past the line-length limit, and a few function bodies are squeezed onto one line. I want these files to match what the formatter produces, so a formatting check passes on a clean tree and later reviews are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In this tool, several statements are written on one long line. These are the `::open` call in `writeNew` and the `writeNew` call that stores the secret key with mode 0600, while the `crypto_sign_detached` call is already split over two lines but its first line is still too long. Each one overruns the line limit the formatter enforces. The test helpers have the same problem: the `posix_spawn` call in `runProgram` is one long line, and `TempDir::~TempDir` and `FolderServer::url` keep their bodies on the same line as the signature, which the configured style probably does not allow. These lines were most likely written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap the lines by hand, and I will not relax the configuration. That way the result is exactly what a format check expects, and nobody has to argue about where a break goes. For the signing call, the formatter's reflow keeps the message pointer next to its size, `file.data()` beside `file.size()`, and puts the secret key on its own line, which reads well. For the assignments, it breaks after the `=` and indents the call on the next line. None of this touches tokens, so every argument, flag, mode and error path stays as it is.

No new test is needed because nothing about behaviour moves. The existing tests, which use `runProgram`, `TempDir` and `FolderServer`, should pass unchanged. Running the formatter in check mode over the tree should then report no differences. It is still worth looking for other files that drifted the same way.